An alarm's first sound starts only once the sound helper receives `play` and decodes the file. Its first sample therefore lands at some unpredictable point after the second it belongs to, such as the announcement's hh:16:59. The program should be able to give the helper a wall-clock moment, a few seconds ahead, at which the next play's first sample should be heard. The helper has to refuse any moment that is malformed, already passed or too far off. That refusal rule needs tests that pin down exactly which texts count as a valid moment.

Today the protocol between the program and lumetick-sound has `stream`, `volume`, `prepare`, `play` and `stop`. Nothing in it lets the program say when a play should begin. I am adding an `at EPOCH_MS` line in milliseconds on CLOCK_REALTIME, along with a pure parser, `atField(text, nowEpochMs)`, that takes the current time as an argument so tests can fix it. The helper keeps the parsed moment and hands it to the next play through `std::exchange`, so it applies once. A moment that fails to parse clears any moment held from before and is reported through `ignoring`.

I write the parser by hand rather than using QByteArray::toLongLong. That function probably tolerates a sign and possibly surrounding whitespace, and a fixed length cap is easier to reason about. The text must be non-empty, at most 15 characters, and contain only decimal digits. Fifteen digits cannot overflow a qint64, so "2^64 plus the moment" cannot wrap around to something that looks valid. The moment must be strictly later than now and no more than kMaxAtLeadMs (10000) ahead. That bound fits the main program only sending a play ahead in the last seconds before an alarm, so anything further out is not a moment it means.

The test should fix `now` and go through the edges. Now+1 and now+kMaxAtLeadMs are accepted, and one past the cap is refused. Now itself and now−1 are refused. Leading zeros are allowed as long as the text stays within 15 characters. Each of these must be refused: seconds instead of milliseconds, a sign, spaces on either side, fractions, hex, exponents, sixteen digits, empty text, an embedded NUL, and a 70000-byte run of nines. The NUL case needs QByteArray::insert, because a C-string literal would cut the text short.